Importing a timetable overwrites the result document next to the source document differently from how exporting replaces the planner's tables. The earlier result is copied aside on its own, the write and the history note are not one step, and nothing stops a second import or restore in that folder while one is running. Results should get the same handling as exported tables: written whole, the earlier one kept as a generation that can be brought back, and the folder held while it runs. Restoring earlier tables must keep behaving and reporting exactly as it does now.

The restore module currently takes the planner folder with `PlannerFolder::take`. It asks `earlierFolder(carpeta)` where the saved tables live, checks that the earlier set is complete and that each table `camposDeTabla` knows is readable, and refreshes the registro with a `restauradas` timestamp. It then calls `restoreEarlierTables` with the exported tables, the files of the set, the largest allowed file size, the registro file as an extra, and the `anotar` callback. All of that machinery assumes one thing to stage: the table set in the planner folder.

The need comes from the import side. Its result document is saved in place, and `CopiaDelResultadoAnterior` keeps the old one on the side. I want the result to go through the same staging, commit and earlier-generation path the tables use, so it can be held, committed whole and restored. To do that, the staging code has to stop being about tables. A staged set gets a place (`kTablePlace` for the planner's tables, a separate place for results) and a spec with named fields: tables, files, a byte limit, and documents for a result. The folder lock becomes a held folder that can also be taken for the result place. Renaming to `HeldFolder` and `StagedSet`, and to a place-aware `restoreEarlier`, is clearer than adding a parallel result-only copy of the same logic. A second copy would drift, and the import would still not share the lock.

In this file the change is mechanical but has to be exact. Every `earlierFolder` call has to name `kTablePlace`: the error in `exigirConjuntoCompleto` (both the message path and the `.file` field), the `anteriores` path before the per-table checks, and the description in `tablasRestaurables`. The restore call becomes `restoreEarlier` with `kTablePlace`, the spec in designated-initializer form, and an action name, probably the same "restaurar" the tests pass, kept in a constant here. The registro extra and `anotar` stay as they are, and so does the handling of `warning` and `filesLeftOut`.

The edge case I care about is a document folder that is the planner folder. Import guards against taking the lock twice with `sameFolder`. Even so, the table place and the result place must keep their earlier generations apart. If some call here left the place out or picked the wrong one, a table restore could look in, or swap, the earlier result instead of the earlier tables. So the place has to be explicit everywhere, with no default. The `earlierTables(carpeta)` calls keep their present form, and I still need to check that they resolve to the table place.

The staging tests move over with the rename, and they should keep pinning the behaviour. Commit puts the whole set in place. A restore swaps the sets, and a second restore swaps them back byte for byte while leaving SOLUC.DBF untouched. With no earlier set, the restore refuses with "no hay tablas anteriores que restaurar" and changes nothing. An uncommitted set leaves the tables as they were. I would also add a case with both places in one folder, checking that restoring tables leaves a saved earlier result alone.